Holding a key causes trouble across screens. If I hold a letter on a screen that acts on it and flushes the keys, the system's auto-repeat keeps sending that letter's text, and it lands in the next screen's name or console entry. Held Escape or Enter also repeat, so a command screen can act several times on one press. I want each held key to act once on a command screen. A text entry should still see repeats of letters and Backspace. After a flush, nothing from a still-held key, text included, should arrive until the key is pressed again.

Today Key_Pressed records the key and drops a repeat when the key no longer reads as down or its repeats are muted after a flush. It pushes 8, 9, 13 or 27 into the typed queue for Backspace, Tab, Enter and Escape on the press and on every surviving repeat. Text_Typed is separate and knows nothing about repeats: it converts the UTF-8 to CP1252 and queues every printable code. So the flush rule only covers the four control keys. A held letter's repeat is dropped as a key-down, but the text SDL sends right after it is queued anyway, and that is how a letter leaks into the next screen. Get_Char also cannot tell a press from a repeat, so a command screen treats a held Enter or Escape as many commands.

The fix is to tag each queued character with whether an auto-repeat typed it. Text events do not carry that information, but SDL sends a key's text immediately after its key-down. I will record in the input state what the last key-down was: nothing, a press, a repeat, or a dropped repeat. Text_Typed reads that value and resets it with std::exchange. A dropped repeat drops its text, a repeat tags the text as a repeat, and anything else types as a press. The state resets to nothing at the start of Poll_Input and on Key_Released, so text arriving after a release, or with no key-down in front of it, counts as a press. I considered filtering text by whether some letter key is held, but a layout's characters do not map cleanly onto our Key names, so pairing by order is the only reliable link.

There will be two readers. Get_Char, for command screens, skips queued repeats and returns only presses. A new Get_Text_Char, for text entry, returns everything. Of the control keys, only Backspace should repeat; in a text entry that is how you delete a run of characters. Tab, Enter and Escape end or leave something, so they queue only on the press, even for a text entry.

There are edge cases. A key with no name of ours, Key::None, still has to set the pending state before it returns, or its text would be typed as a press even when it came from a repeat. A muted repeat of a state key held through a flush must mark its text as dropped, the same as a repeat of a key that reads as up. A script frame that has text but no key-down cannot go through this pairing, so input_events needs a Text_Typed_Alone that always types as a press.

Other code has to change too. Script replay has to emit each character right after the key-down that produced it, so the pairing works in tests the same way it does with SDL; the other file that matches characters to the frame's key-downs handles this. The header comments for Get_Char and the event functions need rewriting. Callers that read text entry probably need to switch to Get_Text_Char, and I still need to check which screens those are.

Tests should check several things. Get_Char gives a single 8 for a held Backspace. Through Get_Text_Char, Escape types once and never repeats, while Backspace and a letter such as 'c' repeat with their text. After Flush_Keys, held repeats type nothing, not even text, until the key is released and pressed again. The test helper that drains characters should take the reader function as a parameter.